`kqm bench --seek` on a movie whose sound stream is unusable (for example, a corrupted ADQ header) either fails or reports the run as seeking "with sound." It should still measure seeking without the sound. It should warn on stderr that the sound is being skipped, and the report line should drop the ", sound" label.

In BenchSeek the start check treats a failed Player_Start as fatal only when the status also shows sound off and the movie has sound. That is exactly the case of a movie whose sound stream is refused, so the bench gives up with the player's problem text. Even if it continued, the printf keys ", sound" and "with its sound queued" on movie.movie_has_sound, which would misreport the run. I am accepting kPlayerSoundRefused as a start result alongside kPlayerOk. I derive a local `sound` flag from movie_has_sound and an empty status.silent_reason, and use it for both labels. I read the status once and reuse it rather than calling Player_Status repeatedly. When sound is dropped, I print silent_reason plus "; seeking without sound" through PrintError.

The test takes mixed-160x120-mono and zeroes the four bytes at offset 3828, where the ADQ header sits behind a 3,750-byte picture chunk. It writes the result to a temp file and runs with --seek 5. It pins the exact stderr line, exit status 0, and "5 random frames of 12 (160x120)" with no sound label.